When a solver's last step carries it across a jump in the residual, the state at the failure time already sits beyond the jump. Today the jump finder only searches forward from that time, so it finds no jump. The restart does not happen, and the run fails with a generic stepping error. It should recognise that the state is already past the jump and restart where it stands. Separately, when a run stops because it has used up its allowed jump restarts, its failure message should say so.

Right now timePastJump first checks that there is an algebraic component and that tau is before tEnd. It then searches forward from tau, up to the larger of reach and first doubled kProbes times, for the earliest time where the algebraic change exceeds tolerance. It bisects between `before` and `past` and finally checks that the residual rests over as long a stretch past `past` as lies between tau and it. All of this assumes the jump lies ahead of tau. If the solver's last step crossed the jump, then y at tau already fits the post-jump residual. Probing forward shows no change, so it returns NaN, and the solver reports its own failure.

I'll add a `behind` parameter, meaning the length of the last step. I check the change at tau minus behind first. If that exceeds 1, the state at tau lies past the jump, and the answer is tau itself, provided the residual rests after tau. I pull that rest test into a small lambda so that both exits share it. The stretch is the larger of |past − tau| and first; for tau itself this reduces to first. When behind is zero or negative, as at the first step, the behind check is skipped. Both callers need to pass the last step: IDA through IDAGetLastStep, and DASKR through its previous-step slot, both taken as absolute values.

While I'm in the callers, I'll move the kMaxJumpRestarts check so it runs after a jump is found. That way an exhausted limit can be flagged and appended to the message, instead of silently looking like an ordinary solver failure. Tests should cover a state beyond a jump crossed by the last step, both near zero and far from it, and expect exactly tau back. They should also cover a jump that lies before the last step, where nothing should be found.